The file-system tests cover the low-level helpers (file and folder existence, counting matching files, probing whether a new file can be created, picking an unused numbered filename), but they never check the folder checks that users actually see. Nothing tests the summary box shown after counting graphics files, or what happens to a folder name typed into a box. That covers trimming, case folding, drive and root handling, stray colons, and the "not found" messages, under both Windows and POSIX path rules. These behaviours reach users directly and should be pinned down. The suite should also stay compact and quick to run.

Today this test file only exercises FileProc. Existence checks, counting, the error box on a failed count, NewFileCreatable and GetUnusedFilepath each get their own small test, and each test builds its own folders. None of it reaches the code that turns a count into a summary box, or the code that cleans up a typed folder and checks it. That gap matters more than one more existence case, because those messages and rewritten paths are what the user sees. So I want the folder-check layer (FolderCheck, with its PathStyle choice) tested here. I also want to fold the existing tests together so the file does not grow.

For the summary, I reuse the fixture that already holds a mix of .bmp and .jpg files. I expect FolderSummaryText(1, 6, 0, 2, 0) under the caption "Graphics files present", and the all-zero text under "No graphics files present" for the empty folder. The missing folder is the interesting case. A failed count shows exactly one "Error" box, and ShowFolderSummary has to return false without adding a box of its own. I also keep the direct CountMatchingFiles call giving -1, which is why two no-such-file errors are queued. The permission-denied case moves onto the existing "folder.bmp" folder. I drop the not-a-directory case rather than carry extra fixtures. Setting and restoring permissions is repetitive, so a small withPermissions helper runs a lambda and then gives the owner full access back. An expectError helper replaces the old platformText function. The existence checks fold into the counting test, since its fixture already has both files and folders.

The 16-bit count test does not need 40000 files. 32770 is already past a signed 16-bit limit and creates fewer files, so I write them straight into the temporary folder. NewFileCreatable and GetUnusedFilepath share one test. I fill viewer01 to viewer05 and expect viewer06. Then I make viewer06 a folder and expect viewer07, passing a trailing separator and a dotted extension. After that I fill up to 99 and expect an empty result. The read-only case reuses "folder.htm". The /proc check on Linux stays as it is.

For typed folders I use a table of style, typed text, current folder and the expected box text. The Windows rows cover trimming, lowercasing, joining with a current folder with or without a trailing backslash, and a leading backslash going to the drive root. They also cover an explicit drive and a UNC-looking path. The POSIX rows check that case is kept, that ":" and "\" are ordinary characters, and that absolute paths work. The "not found" box should appear exactly when the resulting folder does not exist, so I derive that expectation from QDir rather than hard-coding it. I call verify after each row so a stray box is pinned to its row. A misplaced colon in Windows style should give "Invalid input for message file" and then "Input images folder not found!", and leave "photos:old\". That first box uses the program title as its caption, so SetUp sets the title to "Vornask".

The second typed-folder test pins the order in which the box gets written back. Every intermediate text (" photos", "photos", "photos\", "C:\work\photos\") has to be written before any message appears. The recording callback asserts that the prompt log is still empty each time it is called. Blank-only input must empty the box once, return nothing and show no message, in both styles.

Some checks need care to stay portable. Permission tests are skipped when running as root. Collation and case behaviour are kept out of the expected strings where the file system decides them. The POSIX rows use real folders under the temporary directory, so existence is genuine. The other test files trimmed at the same time should still build against whatever helpers they lose.